Arguments substituted into host strings are printed only as plain text. An argument that is a dictionary, such as a date or time value with an optional skeleton, gets no locale-aware rendering. It should be formatted for the locale wherever an argument is placed, including inside bidi isolation, so that messages show readable dates and numbers instead of raw data.

Right now hostAppendArgumentText takes only the value, an optional isolation direction and the output string. It handles text and the other plain kinds, and it has no way to reach a locale, zone or formatter set. hostAppendArgumentAt just checks the bounds and forwards. A dictionary argument therefore cannot be rendered as a typed value. I am threading an optional HostRenderContext pointer through both functions instead of using a global, because the printf-style expanders and the ICU renderer each have a context, and a null pointer keeps today's behaviour for callers that have none.

When a context is present and the value is a dictionary, I pass it to hostAppendTypedArgument. If isolation is requested, I first render into a temporary string and then wrap it with hostAppendIsolated, so the formatted text ends up inside the isolate. hostAppendArgumentAt records the 1-based argument position on the context, probably so problems can name the argument. The format expanders, the plural chooser and the ICU renderer all need the extra parameter too. Tests should cover a dictionary argument with and without isolation, a null context falling back to the old path, and the position being set.